When a thermal sequence file is handed out as a byte copy of its first frame, so that a report can keep the image, the copy loses the voice note, photo and remark that the camera wrote later in the file. Reopened from memory, the copy gives no sound, no photo and no remark, even though the file has them. The remark command in a report therefore stays disabled for the kept image. The copy should carry these parts. Reopened, it should give the same sound, photo and remark as the file, and still show only the first frame.

Right now a sequence's handed-out data is one contiguous range. It is the file header, then every chunk up to and including the first frame. `fileDataLength` reports its size through `sequenceData(obj).length`, and `copyFileData` seeks to the range's offset and reads that many bytes. For seq_l1.vnv that comes to 16 + (20 + 1252) + (20 + 384) bytes. In that fixture the sound chunk sits after the first frame and before frame 1. The photo and remark chunks sit further on, between later frames. None of them falls inside the range, so a copy reopened with `IFR_LoadBuffer` has nothing to extract.

The code suggests stretching the range up to the last part. That would pull in every frame between the parts, so the copy would grow and would no longer reopen with just one frame. It would also change what the `reopened` and `run.end` checks expect. I would rather keep the head exactly as it is and append the wanted chunks after it as whole chunks. The copy stays a valid sequence of one frame, followed by trailing non-frame chunks. That means the length and the copy have to be computed separately: `fileDataLength` calls a sequence-specific length, and `copyFileData` hands sequences to their own copier. Images and JPEG stills keep the plain offset-and-length read with zero fill.

To find the parts I widen `sequenceChunks` so it takes a span of types and records each match's type in the `ChunkSpan`. One scan then collects sound (3), photo (4) and remark (7) in file order. It already clamps a chunk's size to what is left before the end, so a truncated last chunk yields a shorter span, not a read past the end. The length function and the copier must agree on those clamped sizes, or the caller's buffer will be too small.

Each appended chunk cannot keep its header from the file as it is. The header's previous-size field has to name the chunk before it in the copy, because stepping backwards reads it. The first appended chunk points back to the first frame (384), and later ones point to the appended chunk before them. The time stamp should be the first frame's, so the copy's first and last time stamps agree and it does not look like a span of time. For seq_l1 that stamp reads as 1000. Magic, type and size are carried over. Header size depends on layout: 20 bytes for layout 1, 28 for layout 2. The writer must probably use the layout's encoding and not assume 20. Layout 0 stays a still image with nothing appended. The JPEG containers are already copied from the payload to the end of the file, so their parts are already in the copy and need no extra chunks.

In the existing data test, every case gains a `parts` count. The size check becomes the head length plus that count, and only the head is compared byte for byte with the file. seq_l1 carries (20 + 200) + (20 + 64) + (20 + 42), and the other fixtures carry 0.

A new test should walk the appended area of seq_l1's copy. It should check each header's magic, its time stamp, previous size, type and size, and that each body equals the right bytes in the file. It should end exactly at the end of the data. Elsewhere, an extracts test should reopen copies of several layouts and the JPEG sequence and compare sound, photo and remark with the original. The report view test then checks that the remark command turns on, and that it places the text beside the image.